In the rename box (the name field with Cancel and OK under it), the two buttons do not fit inside the box. The box is 43 pixels tall, but the buttons start at 26 and are 18 tall, so their last row hangs below the box's edge. That row is clipped, and a press there misses the button. The buttons should sit whole inside the box, below the name line, and be at least as tall as the face they draw, so that every part of them can be pressed, including in the write dialog.

Today the kit's test pins exact rectangles. The box is 216 by 43 at the origin, the name editor is 216 by 24 at the top, OK is at 166,26 and Cancel at 0,26, both 50 by 18. Those numbers are the bug. A button's bottom is 26 plus 18, which is 44, one pixel past the box's 43. The face a button paints may also be taller than the 18 it is given, so the drawn button and the area that takes a press probably do not match.

I could pick new fixed numbers, such as a taller box or shorter buttons. But the right height depends on how tall the button's face is, and the test would break again whenever that changes. So the test should state the rules instead. The box stays at the origin and 216 wide. Cancel sits at the box's left edge and OK ends at its right edge, and both stay 50 wide. Each button starts strictly below the editor's bottom, lies wholly inside the box's local bounds, and is at least as tall as its face height. I stop pinning the box's height and the buttons' exact y and height. The paint check at 100,40 still expects the box's dark colour, so the box must keep covering that row.

The write dialog's rename test now checks only the box position, 121,130, not its full bounds. A companion test there should check that the box lies inside the dialog and that the dialog's component under each button's centre is that button. That confirms a press really lands on it once it is in place. The layout code for the panel still needs a look so that it sizes the box from the button faces.